Downloads of update files are not bounded today. The body goes to the target's name plus ".part". That name can clash with a real listed file, and it can run past the file system's limit on name length. A body longer than announced is kept as it is. When no size is expected, nothing caps how much arrives. Qt may also decode a compressed answer by itself, so the bytes that get checked are not the bytes the server sent. Each attempt should stop at the expected size, or at a configurable cap when no size is given. It should refuse any content encoding but identity, keep only a bounded amount in memory, and never leave a partial file under any name.

Right now the task opens a fixed partial file, `m_File`, named target + ".part". The name is fixed in the constructor, and each attempt truncates that file and reuses it. The request is a plain GET, so Qt is free to negotiate and decode gzip. Data is read in 4096-byte chunks with no cap at all, and the current tests even accept a body longer than announced. That fixed ".part" name can collide with a listed file, and for a long target name it can go over the length limit.

My plan starts with the file name. Each attempt gets a fresh hidden name from `FileInstall::temporaryPathBeside`, opened with NewOnly, and the static `partialFileName(target)` turns into an accessor on the current `m_File`. I send "Accept-Encoding: identity" so that Qt decodes nothing. `onMetaDataChanged` then rejects any Content-Encoding other than identity, with a message naming the encoding. I set a read buffer size on the reply so that a sender faster than the disk gets throttled by TCP. For the size, `sizeLimit()` takes the expected size when there is one, and `m_MaxSize` (set through `setMaxSize`, -1 meaning no cap) otherwise. Any attempt that goes past that limit fails with "is larger than N bytes" and is retried like any other failure. Reading goes through a reusable `m_Buffer` of 64 KiB, so no new buffer is allocated per chunk.

There are some edge cases. A body exactly at the cap has to succeed. A body one byte over has to fail. A single oversized answer followed by a correct one has to finish on the second attempt. A gzip answer has to fail all five attempts and leave no files behind. The tests should cover all of these, and should also check that every request carried identity. One thing still needs a look: whether the old ".part" name is used anywhere else, since the file-list cleanup probably depends on it.